The format table test checks that every format round-trips whole frames, but nothing checks encoding part of a frame. Area encoding should succeed only for uncompressed RGB rows and only inside the frame. Frames of the wrong size should be refused, so partial updates never corrupt a frame or write past it.

Today the loop in EveryRowRoundTripsThroughItsEncoderAndConversion builds a frame with frameOf from quadrants(w, h) and checks the header and some bitmap pixels. The FrameEncoder area path is never exercised per row. Area updates only make sense where each pixel is stored on its own. In subsampled or planar layouts, and probably in MJPEG, pixels share chroma or a compressed stream, so a rectangle cannot be rewritten alone. That path must report failure there rather than half-write the buffer. I tie the expectation to row.compression == BI_RGB so every new table row is covered automatically.

I keep the quadrant picture in a local so the area is taken from the same pixels the frame was built from. Re-encoding the inner rectangle (1, 1, w - 1, h - 1) into a copy must then leave it byte-identical to the frame, whether it succeeds for RGB or is refused otherwise. An area starting at x 1 with the full width w probably runs past the right edge, and it must be refused. Plain encode must refuse a picture one row short, quadrants(w, h - 1), rather than read or write a mismatched size.